The map toolbar button in the main window is disabled and marked as not yet available, so there is no map window to open. A map window with its own toolbar is needed: print (F2), rebuild (F3) and close (Esc). Its buttons should look and behave like those of the room editor's strip.

Today the header lists the editor pictures up to Sound, and each room editor button is set up inline in buildToolbar. That setup gives the button an object name and an icon. It sizes the picture to 400 twips square, makes the button auto-raise, copies the tip into the tooltip and the accessible name, sets a pointing-hand cursor and turns off focus. The new map window needs the same kind of buttons with three new pictures: Print, Rebuild and Close. Copying that block a second time would let the two toolbars drift apart. So I am moving it into one shared function next to editorIcon, declared with forward declarations of QToolButton and QWidget. The room editor then calls it instead of repeating the block.

One small difference: the room editor measured twips against the window itself, while the shared function measures against the parent it is given, which is strip_. That should probably give the same size, but I want to confirm it. In MainWindow I still have to remove notBuiltYet, connect the map button to openMapFresh, and clear map_ when its window closes. A test should check that an editorButton has the tip as its accessible name, has NoFocus, and has the 400-twip icon size. It should also check that the map button is enabled and opens one fresh map window each time.